When the settings file is too large to read, saving the settings fails and the user is not told why. The screen-saver run falls back to defaults without any word. Both the settings dialog and the log should say that the file is too large, give its size, and give the largest size that is read, in megabytes.

The profile file now reports a TooLarge state and keeps the file's size even when it refuses to read it. The callers still have no shared way to put that into words. The dialog's OK handler and the X11 entry point both need the same phrase, so I want one function in the settings module that builds it from a byte count. I don't want each caller formatting numbers on its own. The limit stays with ProfileFile::kMaxFileBytes, and the text quotes that constant, so the message follows the constant if it ever changes.

For the format I use snprintf with "%.1f MB", dividing by 1e6 and not 2^20. The 256 MiB limit therefore reads as 268.4 MB, and the header comment should show that. The buffer holds 32 characters, which is enough for any int64 value at that precision. A test should fix the exact sentence for a known size and for the limit itself.